The uninstaller can wipe a folder it should refuse. When the platform cannot work out a folder's real path, the guard that decides whether a folder may be wiped skips its real-path check and lets the folder go. A path through a share of this computer, such as one under \\localhost\ or \\<this machine's name>\, can reach the Windows folder or a volume root that way. Such folders should be refused. Names that stand for this computer (its own name, its DNS names, localhost and the loopback addresses) should be recognised. Callers should also learn which folder the guard actually approved.

Today Folder_MayBeWiped runs Chain_IsRefused on the canonical name and then again on whatever disk.FinalPath returns. If FinalPath comes back empty, the second check is skipped and the folder may still pass. That gap is the problem. A share of this computer leads to a local folder by a name that no link chain shows. When the system does not name the folder behind the share, FinalPath cannot resolve it. So an unresolvable path is just the case where I know least, and I will treat an empty result as a refusal rather than as nothing to check. The alternative is to try to resolve shares myself, but that would guess at what the system would not tell me.

A name-based check is still needed wherever a UNC server has to be recognised as this machine. I will add Server_IsThisComputer for that. It matches the computer name, localhost, ::1, [::1] and the ipv6-literal.net form. It also matches a dotted name whose first label is the computer name, and dotted numeric names of five parts starting with "127.". An empty server is never local. Its callers live elsewhere, so I still need to look at where it gets wired in. The 127 parsing is fiddly: each part is at most three digits and no part may be empty, and I need to check that the part counter comes out right for 127.0.0.1 itself.

I will give Folder_MayBeWiped an optional DiskIdentity* out-parameter, filled with the approved folder's identity only when it returns true. The caller can then probably confirm it is deleting the same folder it checked. The header and callers must change with it. The fake disk needs opaque mapped roots whose FinalPath stays empty. Tests should show that a folder under an opaque share of C:\Windows is refused, that ordinary folders still pass and report their identity, and they should pin down which server spellings count as this computer.